The horizontal floating ruler opens near the top-left corner of the screen when no frame is stored. There it covers the toolbars of the document windows. It should open in the lower part of the screen, clear of those toolbars. The vertical ruler can stay where it opens today.

Today `defaultFloatingRulerFrame(horizontal)` returns fixed rectangles: 50,50 by 600×40 for the horizontal ruler and 50,100 for the vertical one. It knows nothing about the screen, so "lower part of the screen" cannot be expressed with it. Changing the constant would only suit one screen size. So I pass the screen in and place the horizontal ruler 160 pixels above the screen's bottom edge. I take the larger of that and top+50, so a short screen never pushes the ruler above its old offset. Both defaults become relative to the screen's left and top, so a screen with an offset origin works too. `floatingRulerFrame` passes the first screen. When the screen list is empty it uses 1024×768 as a fallback.

Stored frames keep their current handling, so only the default case moves. In this geometry test, the empty-prefs horizontal case now expects 50,864. With the one-screen fixture, that is probably a screen whose bottom+1 is 1024. The vertical expectation stays at 50,100. A comment in the test explains why. The ruler window tests that check the default geometry and the stored frames after clicks and drags need the same y shift.